When a PNG is damaged (cut short, bad checksum, broken compressed data, an absurd size or an unsupported bit depth), the decoder writes its own log line. That line does not name the picture, and the layer that asked for the picture cannot repeat why the file was refused. The wanted outcome is that the PNG decoder gives its reason back to the caller, so the caller can report it once, together with the picture's name. A file that simply is not a PNG must still be passed over without any reason or log line, because probing other formats is normal.

Today the damaged-file test for `CPng` checks that something was logged. The convention is that `Load` returns true when it fails, and the decoder logs the problem itself. The decoder never knows which name the user asked for, so the line it writes cannot say which picture failed. The loader registry also has no way to get at the reason: it only learns that the load failed. Once the registry, and above it the script tag's line, report a refusal with the picture's name, a log line from inside the decoder would be a second, nameless report of the same failure.

So the loader should keep its reason as a string and expose it through the failure accessor on `IImageLoader`; the counting wrapper in the registry tests is to forward that accessor. I could instead pass the name into the decoder so it can log properly, but that still leaves the registry unable to put the reason on the caller's line. It would also log twice once the registry reports too. A reason string has a further benefit: it keeps the decoder silent, which the non-PNG probing test already relies on.

There are edge cases. The reason must be cleared at the start of every load. A successful load of `rgb8.png` right after a failure must report an empty reason, and data that is not PNG must also leave it empty. Every reason begins with "PNG: " and carries something after it. For `bad_crc.png` the reason begins "PNG: IDAT: ", because the damaged data fails to inflate before the checksum is reached. The huge-header guard must still stop a buffer from being allocated. The test should also check that no captured log line contains the reason text after its prefix.

Other parts have to change with this. JPG and PSD need the same kind of accessor; the PSD tests expect reasons such as the CMYK and PSB messages. The registry has to log the reason once with the picture's name. It should probably also stop offering a file again to loaders that have already seen it, so that a refused file is decoded only once.